Printing price labels still takes the whole raw key/value settings map. It only needs the chosen printer, and the label template sits among the data services. Settings should come typed, with the label template kept with the other settings. That way printing code cannot misread or mistype a key string.

Today LabelPrintService::printLabels takes a QMap<QString, QString> of every setting. It reads "printer_url" from that map to decide whether to print directly, then passes the whole map on to PrintingService::printDocument. The view model builds that map from getSettings(), and it writes the label template back by flattening toSettings() into SettingValues. Settings are moving to typed groups, such as shop requisites and printer settings, behind the repository. So the label service should take a PrinterSettings, here called chosen, and test chosen.printerUrl instead of looking up a string key. The label template header also moves under domain/settings, so the include changes.

PrintingService::printDocument probably needs to accept PrinterSettings too. The form and receipt callers change in the same way. The refusal order stays as it is: empty products, start position, then fitError. A test should check two things. A non-empty printer URL still selects direct printing. A template that fails fitError still throws before anything is printed.